The crossfade used when the "active" switch flips is built into the Pd object. Its length, its position and the per-sample mixing all live inside the Pd code, and its length is always counted in Pd blocks. An LV2 plug-in is coming that needs the same fade, but a DAW's block length changes from call to call, so it has to count samples instead. The fade should be one piece that every host binding shares, with a unit each binding picks. The Pd object's behaviour must stay exactly as it is: the same lengths, the same gains and the same clamping after a rebuild.

Today `t_zarn` carries two loose integers. `fadeBlocks` is the crossfade length in blocks and `fadeBlocksLeft` counts down the running fade, with 0 meaning none. A file-static `fadeBlocksFor` truncates `rate * 0.1 / n`. `crossfadeBlock` computes the starting gain as `fadeBlocksLeft / fadeBlocks` and the per-sample fall as `1 / fadeBlocks / n`. A static `fadeSamples` does the mixing and leaves out a null side rather than adding 0, so a -0 stays -0. `zarn_dsp` recomputes the length for the chain's block size and clamps a running fade that is longer than the new length.

None of this is tied to Pd except the unit. The LV2 binding cannot use blocks, because its block length varies, but it wants the same truncation to about 0.1 s, the same gain ramp and the same mixing. I will pull these out into a shared header. It will hold a small struct holding `length` and `left`, a `gain()` and a `step(unitSamples)`, a unit-agnostic `fadeUnitsFor(rate, unitSamples)`, and `fadeSamples` templated on the output sample type. Pd passes its block length as the unit, and LV2 would pass 1. The obvious alternative is to leave the two fields in `t_zarn` and copy the formulas into the LV2 code. I reject it because the -0 handling and the gain arithmetic would drift apart. Templating `fadeSamples` lets Pd keep writing `t_sample` while LV2 writes floats. I also note that every sample is read before it is written, so the LV2 side can mix in place.

The arithmetic must not change. `gain()` keeps the double division before converting to float, and `step` keeps `1.0 / length / unitSamples`. `zarn_dsp` keeps the rule that `left` never exceeds `length`. When blocks are longer than a tenth of the rate, `fadeUnitsFor` truncates to 0. The fade then ends at once, and the clamp also drops `left` to 0. The struct documents that a length of 0 or less means an instant switch, and `start()` guards that case. `gain()` itself still divides by `length`, so callers should only ask for it while a fade is running. I also need to check that the perform path never reaches `crossfadeBlock` with `left` at 0.

Alongside this, the public header the tests include is renamed, and the Pd entry point is split from the plug-in declaration. In this test file, `one_in`, `two_in` and `copying` will each need an explicit Pd entry next to `ZARN_PLUGIN`. That entry probably generates the `one_in_tilde_setup`-style functions the tests call, and I should confirm that. Every use of the old field names moves to `fade.length` and `fade.left`. That covers the benchmark rig, which runs the fade length's worth of blocks and restarts the fade whenever it has run out, and the no-allocation test that ticks through both crossfades.

The tests here must keep pinning the Pd numbers. After creation, `fade.length` equals the expected block count and `fade.left` is 0. At the default rate and block, "active 0" sets `fade.left` to 68. A chain of 128-sample blocks clamps a running fade to 34, and the output gain never goes above 1. With 8192-sample blocks a fade ends on the first tick, and the output is the dry signal. `crossfadeBlock` must decrement `left` by exactly one per tick. The "active" message cases must leave the same `fade.left` values they did before.

The sample-unit behaviour belongs to the LV2 binding's tests, not these. What this file guards is that moving to the shared struct changes nothing Pd can observe.